Every cell label keeps a cached caption image of its text, sized to the label at the device pixel ratio. Most labels are painted only once, when the window opens, so that memory is wasted for them. Only labels that are painted again, such as those a keystroke repaints, should pay for a cached caption.

Right now paintEvent rebuilds caption_ whenever it is null, its device pixel ratio differs from devicePixelRatioF(), or its device-independent size differs from the widget's size. It then blits the image. So any label that has been painted even once holds a transparent QImage the size of the label. The cache exists because laying text out again on every keystroke repaint was costly. That reason only applies to labels that really do get repainted.

I'll pull the drawItemText call out of drawCaption into a const helper that takes a QPainter. On the first paint that would need a caption, paintEvent draws the text straight onto the widget, sets a paintedBefore_ flag and returns. Later paints build and reuse the caption as before. The QPainter on the widget has to be created before that branch. I'm not setting font or layout direction on that painter by hand; a painter on a widget probably takes those from the widget already, but that needs a check. A test should check two things: no caption exists after one paint, and the second paint produces one with the right size and ratio.